Exporting a list today writes raw database columns. The header uses internal field names, internal keys such as the record ID are included, and a record's types and folders are missing. Users want an export that reads like the editors: the editors' captions as headers, only the text fields, types and folders as readable lists, and no internal keys. In a workbook they also want a bold, frozen header and columns sized to their contents.

Right now the export header declares rows taking a Session, a select, a path, a Format, a title and a progress callback. The implementation copies every statement column name into the header and passes each raw Statement row to the writer, so whatever the select returns is what lands in the file. That is why keys and uppercase field names leak out, and why memberships never appear at all: they live in other tables. The fix is for the export to know which list it is. It takes a ListTarget, pulls in Columns.h for the exchanged column set and the captions, and lays out columns from the table's text fields plus Types and Folders. The title parameter goes, since the header now comes from the captions. Types and Folders need the record's key (FirmID or ItemID); if the statement lacks it, I export the fields alone rather than fail.

Nulls have to stay empty cells, and an empty membership list should be null too. Each caller in the menu code needs to pass the target. Tests should pin down the header captions and that no ID column appears. They should check that the type and folder lists match the records and that a null field gives an empty CSV cell. They should also check the plain-fields case when the select carries no key column.